Today the numbers of language-file texts are declared in small `text` namespaces scattered across many source files. The same number can pick up two names; 9002, for example, is called both kFileError and kSetCommNotSaved. Nothing lists every id in one place. We want each text number named once and shared, so that duplicates and gaps are easy to spot and a language-file test can check every id.

This file declares its own `cps::gui::text` namespace holding the radio-information ids, kRadioInfoCaption through kRadioInfoHandledBy (21000–21016). Other files do the same for their own ids: the file codec, the about box, the port dialog, the model dialog and the document core. Because of this, one number can end up with two names. 9002 is both kFileError and kSetCommNotSaved. No single place lists every text the program asks for, so a test cannot check them all against the language files.

I'll gather every id into one shared header in `cps::text`, grouped by range, and have each user include it instead of declaring its own. Here I drop the local namespace and include the header. The names stay the same, so I expect lookups of `text::kRadioInfo...` from inside `cps::gui` to still resolve through the enclosing `cps` namespace. Any use of kSetCommNotSaved probably has to change to kFileError, since that name goes away, and that still needs a look. A test should walk the header and confirm each id has English and Chinese entries in the right section.